The results log is held twice: once by the rules' log and once as a separate copy in the on-screen log control. The window's copy is never trimmed, so it can grow without limit and drift from the rules' log. The screen should show exactly the rules' log, bounded the same way.

Today TableScreen::LogPrepended writes each message into mControls.ResultsLog's document itself. It opens a QTextCursor at the start, converts carriage returns with WindowServices::WithLineBreaks, and adds a trailing newline. TableLayout::WelcomeText also sets the welcome text on the control separately. So the rules keep their own log and the control keeps a second text. Only the rules' side is bounded, so the control's copy keeps growing and can drift from it.

I would rather not mirror the trimming into the screen. Instead, the control can show the rules' document directly: MakeResultsLog gives the QPlainTextEdit CalcsModule::Shared().Log.Document(), installing a QPlainTextDocumentLayout if that document lacks one. LogPrepended then has nothing to do, so its body goes away, along with the QTextCursor include, the ResultsLog field in Controls and its wiring in TableLayout. The welcome text only needs Log.SetText. I still need to check that the rules' document holds its text with line breaks already, since the existing test expects it. A test should check that the control's document is the rules' document. It should also append more than ResultsLog::MaxLines messages and confirm the block count, the newest message first, and the oldest dropped.